Several topic pages still hand-draw the same page pieces: a blanked band under a header, an answer box at a chosen corner, random signed numbers, explicit plus signs on positive terms, labels centred on a point, bordered cells with centred text, and lists of numbered problems with their working in two columns. Each copy places things slightly differently, so pages drift apart and are hard to check. I want these as shared page building blocks, with the practice-answers layout able to take other margins, and with tests that fix their exact positions, colours and draw order so ported pages match.

Today the shared constructs cover only part of a page. `ExplanationPage` blanks the whole 1760 by 1300 area from the origin and sets `XI1` to 40. The answer box is drawn empty after the last text and filled there later. The practice-answers page and `ProblemNumberCellBesideTitle` use one fixed layout, so the number cell's second box always lands at 84 + 396 + 44. Anything else a topic needs, it draws itself. That is why the same arithmetic keeps coming back in page code: the width of a label, where a "=" line starts under a problem, where the second column's top is.

I'll add small constructs in new headers: one for answer columns, one for expression texts, and one for page faces such as cells and centred labels. I'd rather do this than give `ExplanationPage` more parameters, because a band below a header, a box at a given corner, and a column of worked lines are separate concerns. Pages mix them freely. The practice layout only needs its margins movable, so a constexpr `WithMargins` on the existing layout is enough. I don't need a second layout type. With it, the title lands at `XI0`, `XI1` = 40, 121 and the number cell follows at 121 and 121 + 396 + 44.

`DrawSignedNumber` needs care because pages must replay the same random stream. It takes two draws, in a fixed order: first the size, `PnFInt(r * largest + 1)`, then the sign, `PnFInt(r * 2 + 1)`, where a sign of 1 means negative. The test seeds `PaRandomize(7)` and records 2000 draws. It reseeds and checks each pair against the recorded draws, for largest 9 and 12. It also checks that negatives fall between 400 and 600 of 1000, so the sign really is near even. The size must stay in 1..largest.

`PlusSignTexts(from, to)` must prefix "+" only on strictly positive texts inside the range. Zero and negatives are left alone, and entries outside the range stay bare even when positive. The test uses 3, -5, 0, 7, 8 over range 2..4, which covers all of these cases. `CentredLabel` has to centre on the measured markup width `LLT`, not on character count. So I test a plain digit, a negative, and a fraction in markup, checking that x + LLT/2 lands on the point. `Cell` must draw its box from the corner with the given border and fill, with the text inside and in its colour. `BlankBand` must start its box at the band's top and extend height below it. `EmptyAnswerBoxAt` must keep the corner it was given, so the later fill, with colour 13, draws at the same x.

The answer columns are the largest piece. A line has a label, a step down, and items. A problem prints right after its label. A "below" line sits at the column's indent, with an optional extra indent. "Beside" items continue from where the previous text ended, with an optional gap, so the test computes expected x values with `MeasureMarkupWidth` instead of hard-coding widths. A second column starts again at the top, at y 30, with its first label on that line. After the columns, `XI0`, `XI1` and `YI1` must point at the last column so a page can go on from there. An empty label prints nothing but still moves the line down. A column opened once with `AnswerColumn` can take several `WorkedAnswers` calls in a row.

Related pages, such as the ladder's two-digit divisors and Vindrel's and Pellith's topic runs, probably depend on these and will need their own checks. Those belong with those topics, not in this file.